Old installations can hold two definitions whose names differ only by a trailing blank, such as "Copia" and "Copia ". The listing trims names, so both rows read "Copia", and everything done from the twin's row (editing, running, deleting, catch-up, status and kind) lands on the plain "Copia" instead. The wrong definition gets run or deleted, and the twin's own log and schedule never show. Each row should keep showing the trimmed name but act on its own definition. A name the file itself doesn't carry blanks for should behave as before.

Right now readHeader sets row->nombre to the trimmed value of the name line. The listing then builds DefinitionFiles from that trimmed name to find the header, kind, schedule and log. So "Copia " resolves to Copia_CAB.txt, and its row copies the plain definition's data. Callers such as CatchUp and the main window also only see the trimmed nombre, and keepChosenDefinition in FrmBck matches on the item text. Once the blank is gone there is no way back to the real definition.

I want to keep nombre as the displayed, trimmed name and add a field for the stored name. It is filled only when trimming changed something, and storedName() returns whichever one applies. That field holds the stored name only when the header file for that exact name is this very file. A header written under "Copia " that lives in Copia_CAB.txt, as with " Año Uno " in existing destinationTrimmedAndReadingStops data, must keep meaning the trimmed name, as it always did. So the field gets cleared unless find() on the exact name's header returns the current header. The kind/schedule lookup then uses storedName(). Row::operator== has to compare the new field too. CatchUp and the window's chosen-row tracking should use the stored name. The window probably keeps it in the item's UserRole data, which is unset for ordinary rows.

In the listing tests, I extend the trimmed-name test to check that the field stays empty there. Then I add a test with "Copia" and "Copia " side by side, each with its own kind and only the twin having a log. Both rows show "Copia", and each row's storedName, estado and kind must belong to its own file. A window-level test should check that editing, running and deleting the twin's row reach only the twin, and that the twin stays selected after the refill.